When the print engine draws glyphs, every "$" is treated as a hidden marker: it takes up its column but prints nothing. User-supplied text that contains a real dollar sign therefore loses it. User text should be drawn exactly as typed, while the existing marker behaviour stays in place for internally generated strings.

Today DrawGlyphs walks the string and, in its single-character branch, calls Glyph only when the character is not '$'. It still advances k, and probably x and y as well, so the marker keeps its column but never appears. That suits internal strings, which probably use "$" to reserve space or align text. It is wrong for a user's label, where a dollar sign is meant to be seen. One option is to escape or substitute "$" in user text before drawing, but that pushes the rule out to every caller. Another is to drop the marker rule altogether, which could break the internal layout that depends on it.

So I am adding a trailing bool literal that defaults to false. Existing callers keep their current behaviour unchanged, and only the call sites that draw user text pass true. When literal is set, "$" goes to Glyph like any other character. Those call sites still need a look, including the TextTop* helpers and any path that reaches DrawGlyphs through DrawText. The two-character branch that advances k by 2 is unchanged by this. A test should check that a literal string containing "$" emits that glyph, and that the default call still skips it while keeping its column.